The data group class has a public way to throw away its newest channel group object and then rewrite the whole data group block, while that group stays on disk. This leaves memory and file out of step. Remove this path so the group chain is only extended.

Today ReleaseLastCG in M4DGBlock resets lastCG_ and then calls Write(BlockParts::kAll). That rewrites the data group in full, including the first-group link. The channel group itself stays in the file and stays reachable through the chain. Only the object is gone, so LastCG() returns null while the file still holds that group. A later AddCG then probably takes the empty-chain path in AppendToChain and writes kDgCgFirst again, pointing past the orphaned group. I could try to repair the method by narrowing the write or by unlinking the group properly. But nothing in the declared contract needs it, and AdoptLastCG already covers the case of setting the newest group without placing it.

So I remove both the declaration and the definition next to AddCG. AddCG, LastCG and AdoptLastCG stay unchanged. I still need to search the project for callers and for tests that use ReleaseLastCG and move them to the remaining calls. Tests should pin down that successive AddCG calls keep the kDgCgFirst link and the chain intact.